Every change to a settings value currently writes the whole settings file on the main thread: it writes a temporary file, fsyncs it and renames it, and only then returns. When many settings change in a burst, each change pays for a full disk write, and the UI can stall. Settings changes should take effect in memory at once and should not hold the main thread for disk I/O. Rapid changes should still end with the file holding the newest contents, whole and atomic. Nothing may be lost when the application quits, and write failures should still be logged.

Right now `save()` serializes the domain and calls `writeFileAtomically(file(), text)` directly. If that returns an error, it logs the error with KeyLog under "Ajustes: ". This runs on the main thread every time a value changes. A loop of 30 `setInteger` calls therefore does 30 fsync'd writes in a row. The header says the class is main-thread only, so the cost falls on the UI.

I want to move the write onto a background thread, and I'll use a `ThreadSerialQueue` owned by a private `Writer` class that is created lazily on the first save. Sending every save to the queue as its own job would still do one write per change. Instead the writer keeps a single pending slot holding the path and contents. A new request replaces whatever is waiting, and a job is queued only when none is queued already. When the job runs, it takes the pending contents, clears `queued_`, sets `writing_`, writes, and then notifies. A burst of changes therefore ends in one or two writes of the newest text. The in-memory value is already updated before `save()` runs, so reads stay correct. I also need `flush()`, which waits on a condition variable until nothing is queued or being written. The destructor of both `UserDefaults` and `Writer` calls it. `queue_` must be the last member so that its thread stops before the mutex and state it uses are destroyed.

KeyLog is written from the main thread, so the writer stores any error and the main thread reports it. That happens on the next `save()` before the new write is queued, and in `UserDefaults::flush()`. When several writes fail before anyone checks, only the latest error is kept, which is enough for a log.

Other code has to change with this. The header comment and the `flush()` declaration need updating. `resetStandard()` should drop the instance only after its writes are on disk; it probably does that through the destructor, but I'll check. Before returning, main should call `resetStandard()` after `AppSettings::resetShared()`. Tests that read the file right after a set must call `flush()` first, and that includes the test helpers that read from disk.

The tests should cover several cases. After a burst followed by `flush()`, the file should hold the last value, and there should be only one entry in the folder with no leftover .tmp files. If many large keys are set and the domain is then destroyed without an explicit flush, all of them should be on disk. Finally, if the folder is replaced by a file so the write fails, `flush()` should produce a log line containing "Ajustes: " while the value still reads back from memory.